Some built-in model answers that learners may copy do not keep to the exam's lengths. A full Writing Task 1 answer should reach 150 words, and Speaking Part 1 answers should stay short and natural. We want the lengths checked so a later edit cannot quietly break them.

The sentence tests already walk over appSentences() and check each entry by its idOf() id, for example in paragraphsAndLineFeeds. Nothing there checks how long a model answer is, though. A Writing Task 1 sample under 150 words teaches the wrong target, and a long Speaking Part 1 reply sounds rehearsed. The text of the affected entries probably needs trimming or extending too. I'll add a check beside the existing ones rather than a separate tool, because the entries and the helpers are already here.

Only a few entries are model answers with a fixed exam length, so I'll map those ids to a word range. Entry 9 gets 150 to 200 words. Entries 8 and 12, which I take to be the Speaking Part 1 answers, get 50 to 70. Every other id is skipped. Words are the English text split on runs of whitespace, with empty parts skipped. That way line feeds and double spaces do not add words, and punctuation stays attached to its word. Both bounds are inclusive. Each failure goes through AT with the id, so the report names the entry that is too long or too short. If one of these ids is ever renumbered, the mapping has to follow it.